When posts are built from the overview, each post keeps only the poster, name and part numbers and bytes. The overview line's subject and line count are dropped. Later fetching that works from those posts, such as finding earlier parts of a multi-part post, needs them. Posts and their parts should carry the subject and line count the overview gave.

Today `CPostList::Place` fills the post's key, name, poster, parts and file fields from the entry. `Add` builds each `CPost::Part` from only the part index, article number, byte count and message-id. The subject and lines of the `COverviewEntry` are lost. The fetch side is moving toward reading the overview some way before the first visited article, to pick up earlier parts of posts. Its queue items now carry a message-id and a target post, so the queue probably needs each part's full overview data. That way it can fetch a part without reading its header again.

I set `post->subject` from the entry where the other post fields are set. I also extend the part's aggregate with `entry.subject` and `entry.lines`. That means `CPost` and `CPost::Part` must gain matching members, and `Part`'s member order has to match the initializer: part, number, bytes, messageId, subject, lines. A test should add several overview entries for one multi-part post and check that each part keeps its own subject and lines. It should also check that the post's subject comes from the entry that placed it.